When memory runs out in either scan thread, or any other exception escapes one, the scan does not end cleanly. It can hang, leave blocks or messages behind, or keep collecting bytes it cannot hold. Such a failure should end the scan with its message, and the next scan should still read its page. The Regist Adjustment also ignores a failed attempt to give the scanner its stored pair back, so the scanner silently keeps the temporary values. The user must be told when this happens, and the next run must repair it. Writing adjustment data should only complete the file's header once every block is verified.

Today the assembler thread handles a null line image by posting a memory error and carrying on. Keeping the block's bytes pending instead would make every later block only grow what already could not be held. A `std::bad_alloc` thrown from inside `MakeLineImage`, or from posting the geometry records, leaves the thread with no handling at all. The block in hand is probably never given back, the image queue never sees an end, and the reader may wait for a block that never comes. I want any failure in a scan thread to end the scan, with its message, through one exit path.

I will split the loop out of `AssembleImageThread` into `AssembleImages`, which reports through `bReaderEnded` whether it took the reader's end record. The thread wrapper catches everything and posts the current exception as the scan's end. If the reader has not ended, it then runs `DrainRawQueue`, which takes records up to the reader's end and gives their blocks back, so the reader never stalls. The header comment on `MakeLineImage` needs to state that a null result leaves the pending bytes as they were, since the caller now relies on that.

To test out-of-memory without exhausting the heap, I add a hook, `m_scanAllocHook`. The scan threads call it through `BeforeScanAlloc` before they make a line image, keep pending bytes, or make a setting record, passing what they make and its size. The hook can throw `std::bad_alloc` or something else. It is set only while no scan runs, so it needs no locking. The test should run each case, including the nth allocation of each kind and a non-`bad_alloc` exception, on its own thread with a generous bound. It checks for "Not enough memory." or "Unknown error.", empty queues and block pool afterwards, and that a following scan reads its page.

For the Regist Adjustment, the old code swallows a failed restore. Rather than retrying in place, I keep the stored pair in `m_OwedResist` under the device lock. I record it before the temporary values are sent, because the scanner may take them and fail before it acknowledges. `RestoreOwedResistData` returns FALSE while the pair is still owed, and `OwesResistData` lets callers ask. When the write-back fails, the error carries the cause followed by the translated notice that the scanner still holds the temporary values. The next run writes the owed pair back first, since otherwise it would read the temporary values as the stored pair and keep them for good. A successful run clears the debt, because the new corrections are its result.

Finally, `WriteAdjustDataToScanner` should write the file's first 12 bytes, its header, only after every block has been written and read back. I add `ReadBackAndCompare` for that check. A write cut short then probably leaves no header that looks valid; I still need to confirm how the boot code treats a missing header.